The waveform dispatch in the oscillator code is hard to follow. A single forced-inline helper takes a generic callback and hands it one of nine lambdas, and both the single-voice step and the unison voice loop go through it. Stepping through or profiling the hot per-voice loop means unpicking nested generic lambdas and trusting the compiler to flatten them. I want the dispatch written so each waveform's path is plain to read and debug, with the unison loop specialised per waveform. Audio output must stay bit-for-bit the same, including the waveform mapping and the partial-sum behaviour.

Right now `with_waveform` switches on the low byte of the word and calls `body` with a lambda that forwards to `voice_step<Code>`. Sine through DoubleRampPulse map to codes 0 to 6, SmoothRandom maps to 8, and anything else falls to 7. `waveform_step` uses it to run one voice. `tick_unison_oscillator` uses it to run a loop over `voices` that accumulates into `n.output`. The helper is marked `gnu::always_inline` and returns `auto`, so every case has to deduce the same return type: `StereoPair` for one caller and void for the other.

That is a lot of machinery for a nine-way switch. The hot path is a generic lambda capturing by reference, which calls a per-case lambda, which calls the template. Whether the per-voice call actually becomes a direct, specialised loop depends on the inliner honouring every layer. In a debugger or profile it shows up as anonymous lambda frames rather than something named.

I am removing the helper and writing the switch out at each call site. `waveform_step` returns `voice_step<N>` directly in each case. For the unison case I don't want the voice loop copied nine times, so I'm adding a small template, `sum_voices<Code>`. It runs the loop for one fixed code, and the switch calls the right instantiation and breaks. The branch on the waveform then happens once per tick, outside the loop, and each loop body sees a compile-time code. I considered a function-pointer table indexed by code. It would still leave an indirect call, and it would need care for the default case and the gap at code 7 versus SmoothRandom at 8. The explicit switch keeps that mapping exactly as it reads today.

The accumulation detail matters. The comment says an input that names this node reads the partial sum. So `sum_voices` must keep writing `n.output = n.output + voice_step<Code>(n, i, e)` on every iteration, not build a local total and store it at the end. The caller still zeroes `n.output` first, then sets `s.pitch_step` and multiplies by `n.in(5)` afterwards. If `voices` is zero or negative, the loop doesn't run and the output stays zero, as before. Any unrecognised low byte must still reach code 7 in both switches.

The cost is that the Waveform-to-code mapping now appears in two switches instead of one. Anyone adding a waveform has to update both, and I'll keep them in the same order so a mismatch stands out. `waveform_step`'s signature doesn't change, so its declaration and callers should be fine. Any other users of `with_waveform` in this file still need a look before I remove it.

A test should render each waveform through both `waveform_step` and the unison oscillator and compare against the current output exactly. That covers SmoothRandom's mapping to 8 and an out-of-range byte falling to 7. It should also cover a unison node whose input reads its own output, to confirm the partial sum is still visible voice by voice. A zero-voice case should confirm the result stays zero after the level multiply.